A windowed program only shows its results on screen. When a script or test launches it with stdout or stderr sent to a file or a pipe, nothing useful gets captured. The program should be able to tell when a standard stream is being kept by someone, so it can also write its results there.

Right now the platform terminal code only has IsTerminal, which reports whether stdin, stdout or stderr is a tty through isatty. "Not a terminal" does not mean "being captured." A windowed program launched from a desktop may have its streams closed or pointed at something like /dev/null, and writing results there is pointless. What I need is a positive check that the stream leads to something that keeps data. So I will add IsRedirected next to IsTerminal. It maps the StandardStream to its descriptor, calls fstat, and returns true only when fstat succeeds and the mode is a regular file, a FIFO or a socket. Character devices, /dev/null and ttys fall through to false, and so does a failed fstat on a closed descriptor.

The header needs a matching declaration with a comment saying what "redirected" means here. The callers that decide whether to also print results probably still need wiring up. A test should pin down that a stream sent to a file or a pipe reports true, and that /dev/null and a closed descriptor report false.